The grouped call-history model tests only cover adding a call newer than everything else. Calls with other timestamps are never checked: one landing between two calls of an existing grouped row, or one older than all others. Both cases need coverage, so regressions in row splitting and appending are caught.

Today the "add" write operation in the data-driven update test always builds a call with the fixed end time of 100000. That means every added call is the newest, and the only insertion path exercised is a new row at index 0. The grouping logic has two other interesting paths. A call placed chronologically inside an existing "a/mx2" row should split that row into "a/m", the new call, and "a/m". A call older than everything should append a fresh row at the end.

The lightest way to reach these is to let the "add" command take an optional third token as the end time, falling back to 100000 when it is missing, so existing rows keep working unchanged. I'm not adding a new command. The new cases use 150 to fall between a's two calls, probably, given the fixture's timestamps, which I should double-check. They use 1 for the oldest. The expected signals are "inserted 1" and "inserted 2". The split case is worth a close look: the model may need to report the split as a change plus inserts, so the expected signal string has to match what the model really emits.